The batch file list is awkward to use. Reordering entries works only by dragging with the mouse; there is no keyboard way to move the selected entry up or down. Long paths are also hard to read. The single column does not reliably span the list, so a blank strip can appear beside it. A path that does not fit should keep its file name visible and drop part of the folder instead. Wanted: Alt+Up and Alt+Down move the selected entry one place, with the selection following it. The column is at least as wide as the list, though it may be widened further. Long paths shorten in the middle of the folder.

Today `exchangeWithEntryAt` does everything for a drag step in one place. It looks up the `FileList` model, checks that both indices are valid, skips entries whose texts are equal, exchanges the rows, moves the current index to the hovered row and scrolls a neighbour into view. Keyboard reordering needs the same core: exchange two rows, refuse equal texts or invalid indices, and let the selection follow the moved text. So I pull that core out into `exchangeEntries`, which returns whether it did anything. The drag path then only updates `m_draggedItem` and scrolls, and it still passes the hovered row to `scrollNeighbourIntoView` as before.

For the keyboard, `keyPressEvent` already turns Delete into a `removeRequested` signal rather than acting itself. I follow that pattern. Alt+Up and Alt+Down emit `moveRequested` with -1 or +1, and a public `moveSelectedEntry(step)` does the work. That keeps the window in charge, since it probably has its own reasons to refuse a move, for example while a batch is running. The window's connection between the two still needs to be made and checked. The modifier test is an exact comparison with `Qt::AltModifier`, so Alt+Shift+Up falls through to the normal tree view handling. `moveSelectedEntry` takes `siblingAtRow` of the current index. At the first or last row, or with no current index, the sibling is invalid, so `exchangeEntries` returns false and nothing scrolls. On success I `scrollTo` the new position.

For the width, a stretch or resize-to-contents header mode would fix the column to one size, either the view's or the content's. What I want is a floor: never narrower than the viewport, but free to be widened so a long path can be read with horizontal scrolling. `fillWidth` only grows section 0 when it is smaller than the viewport. I call it from `viewportEvent` on Resize, after the base class has handled the event, and from the header's `sectionResized`. That way a user who drags the column narrower gets it snapped back. The nested `sectionResized` that `resizeSection` triggers finds the size equal to the viewport, so it stops there. The `count() > 0` guard covers a header with no model or no columns yet.

Shortening paths in the middle of the folder belongs in a delegate set on the view. That delegate does the elision and keeps the file name intact. Its drawing needs its own look.

Tests should pin down several things. Alt+Down on a middle row exchanges it with the next row and keeps the moved text current. Alt+Up on the first row and Alt+Down on the last row leave the list unchanged. Equal neighbouring texts are not exchanged. Dragging still exchanges step by step as before. After a resize, the column is at least the viewport width, and a column widened beyond that keeps its width.